Some numbers in packet files are wrongly refused. A value too small to hold in a double, such as 1e-400, is reported as "not a number", although a user typing the same value gets zero or the nearest subnormal. Packet values should be read the same way as typed numbers. Values too large should still fail.

The error messages also need fixing. A bad value is cut off at a fixed byte count, which can split a multibyte character. Both the bad value and an unknown field type are shown as raw bytes in the packet's encoding. Both should appear as readable text.

Today `parse_packet_number` takes whatever `std::from_chars` into a double gives. It accepts the text only when `ec` is clear, the whole text is used and the result is finite. `from_chars` reports `result_out_of_range` for overflow and for underflow alike, so a tiny value like 1e-400 fails just as 1e400 does. I want underflow to count as a number while overflow stays an error. When the double parse gives `result_out_of_range` and used the whole text, I parse the same text again as a long double. That wider type can tell the two cases apart. If it parses cleanly, uses the whole text and its magnitude is below 1, the original was an underflow. I narrow it to double, which gives zero or a subnormal with the sign kept. Otherwise I return false. Writing the check as `!(fabs(wide) < 1)` also rejects a NaN. Where long double is no wider than double, the second parse probably fails too, and tiny values stay refused there. That is no worse than today.

For the messages, the `shown` helper cuts at 40 bytes and adds an ellipsis. That can cut through a Shift_JIS or UTF-8 character, and the result is raw packet bytes inside a Japanese message. I drop it and pass the value through `printable` with the table's `encoding_`. In `begin`, the raw `found->type` of a `FieldKind::Other` field gets the same treatment. `printable` probably handles length and conversion itself; I still need to check how it limits long values.

Tests should check that "1e-400" reads as 0 and "-1e-400" as negative zero. A value in the subnormal range should read as that subnormal. "1e400" and "1e-400x" must still fail. The messages for a long multibyte bad value and for an unknown field type should come out as valid readable text.